The program-level web test only checks that the page request reaches the WinINet commands through the program's own DLL command table. The picture request, which goes through the component model, is not covered. It should be exercised end to end against the local test server. The test should also confirm that it leaves no component-model apartment initialized, so a broken wiring or an unbalanced init/uninit is caught at the program level.

Today the test wires the program, installs the program's DLL command table, and runs a page request against the loopback server. It then checks that every entry from kInternetOpenA through kHttpQueryInfoA resolves to a module, and it unloads the commands. The other route, the picture request, uses ole32 commands (CoInitialize and CoUninitialize now have matching command indices in the test table helper) and a registered request component. Nothing at the program level shows that this route works.

I'll extend the existing test rather than add a new one, because it already owns the install/unload bracket and the running server. Before UnloadDllCommands, I call web::HttpObjectRequest on a URL under the server and compare the returned byte set to the text the server serves, "gallery page". Then I assert that com::ApartmentInitializations() is back to 0. That pins down that every CoInitialize the request does is matched by a CoUninitialize. A leaked apartment would probably go unnoticed otherwise. I rename the test and its comment because it now covers both routes and both the commands and the components. The test needs the Apartment and HttpObjectRequest headers. The cookie-return refactoring elsewhere keeps InetRequest's behaviour the same, so the page half of the test should still pass unchanged.